When a player takes over a recorded run partway and plays on, the continued run's HUD looks exactly like a normal run of the player's own. It should clearly say it is a practice run, because the score comes partly from someone else's recording and should not count as the player's own.

At present TakeOver::HandOver tells the recorder to CarryOn from the player's level and frame count. It makes the recorder the engine's Watcher and restarts the clock from the last played frame's time. Nothing marks the level as anything other than an ordinary run, so the HUD presents the continued run as the player's own. The fix belongs here, at the moment of hand-over, because this is the one place every take-over passes through. It could also be taken over from the replay show, via the T or fire key. I find the level's HUD through level->FindHud() and set its RunMark to "PRACTICE". That needs the Stage1 and UI headers.

There are two edge cases. The level may have no HUD, in which case I skip the mark. The HUD may already carry a mark, and I leave that mark alone rather than overwrite it. A test should check that after a take-over the HUD's RunMark reads PRACTICE, that an existing mark survives, and that a level without a HUD still hands over cleanly.